The game list's loading depends on the shared program state: it takes the whole Variables bundle, opens a recordset over the catalogue and leaves it behind in RomsRecordset as a side effect. Other code then reads the catalogue's size from that leftover. Loading the list should only read the catalogue and have no hidden effects on shared state.

Today LoadGameList takes Variables, resets RomsRecordset, opens a new recordset with the full "SELECT * FROM ROMS ..." query built by GameListSql, preloads fields and reads them by index. The header comment even promises that RomsRecordset is afterwards positioned on the first record of the whole table. MainWindow::FillGrid leans on that promise and reads RecordCount from it to work out catalogueGames_. So the list loader is really a recordset manager, and every caller is tied to the global state. I want it to take a read-only GameStore instead. GameStore's List takes only what follows "SELECT ... FROM ROMS" and the field names. So GameListSql should return just the WHERE and ORDER BY, and its comment has to say that. The mark fields (Screenshot, BadRom, MissingRom, Default, Rom) come back as values in order, not by recordset index.

In the header I swap the Variables forward declaration for GameStore and drop the sentence about RomsRecordset. FillGrid builds a GameStore over CatalogueDb and asks it for RecordCount. It still subtracts one for the default record and clamps at zero. Any other readers of RomsRecordset that relied on this fill still need a look. Tests should pin down three things. The default record stays first whatever the sort key. Rows without a set name keep their place. The '*' mark appears only for a non-default rom whose Default field is a non-null 0.